The settings dialog cannot take the keyboard's media keys as shortcuts. Pressing Play/Pause, Stop, Next Track or Previous Track in a shortcut field captures nothing, and the slideshow ignores the keyboard's own play and pause keys. These keys should be captured like any other key, shown by readable names, and toggle the show. Separately, pressing OK with file associations selected does all the registration work on the window's thread, so the dialog can freeze. That work should run in the background, with any failure still reported.

Today `VirtualKeyFromQt` knows letters, digits, punctuation and modifiers, but its default branch returns 0. That covers `Qt::Key_MediaTogglePlayPause`, `Key_MediaPlay`, `Key_MediaPause`, `Key_MediaStop`, `Key_MediaNext` and `Key_MediaPrevious`, so a shortcut field gets nothing when one of them is pressed. The `kKeyNames` table also has no entries for codes 176 to 179. Even a stored media code would show only as a generic "Key N" text. I will map those Qt keys to the Windows media virtual keys: next 176, previous 177, stop 178, play/pause 179. I will also add the names "Next Track", "Previous Track", "Stop" and "Play/Pause".

Some keyboards have one toggle key, and some have separate play and pause keys. Both should toggle, so I map all three Qt keys to 179. One stored shortcut then covers every kind of keyboard. The catch is that pressing the play key in a field shows "Play/Pause", not "Play". Modifiers still apply in the usual way, so Ctrl with Next gives `0x4000 | 176`. Volume keys stay unmapped and still give 0. The slideshow also needs to react to these keys on their own. The default stored play/pause shortcut is not a key PC keyboards have, so without that the feature would be invisible to most users.

The association side has a different cause. `MoveRegistrationsTo` builds its own `TRegistry` on the classes root. A `TRegistry` saves its hive when it is destroyed, so each helper that opens a temporary one causes a separate save, and mimeapps.list and the desktop entries are written once per extension. I want one run object that holds a registry per root (classes, current user, local machine) plus the loaded mimeapps list. Everything is then written once at the end, however many extensions are registered. `MoveRegistrationsTo` will take the caller's registry and close its key first, so it lists root key names rather than whatever key was open before.

With the work batched, I can move it off the window's thread. OK should only start a worker and hand it the grid's choices. Failures should come back through a callback, so the dialog can still tell the user something went wrong. The worker needs a way to be waited on, both for shutdown and for tests. I am choosing a worker over just speeding up the writes because the mime database and desktop-entry updates probably call external tools, and that can never be made fast enough for the UI thread.

For tests in the settings form, I will send a raw `QKeyEvent` for each media key with `QApplication::sendEvent`, because QTest has no text for media keys. Each press should check three things: the field's `Shortcut()`, its visible text, and `Values.ShortcutPlayPause`. I also want the delay display pinned as a parameterised case, since its rounding is easy to break. Stored 2500 ms shows 2, 3500 and 4500 both show 4, 500 shows 0, 2501 shows 3 and 7400 shows 7. That is half-to-even with ordinary rounding elsewhere. Test names should come from the stored milliseconds.

The association test will check the standard set, apply with a callback that records any reason, and wait on the writer. It then expects no failure. In the classes root it expects `.png` to point to "Pictrel.png" and `.pcx` not to point to "Pictrel.pcx", which shows that only what was checked got written. The key-mapping tests elsewhere need rows for each media key and for Ctrl+Next, and the text tests need the four names. The slideshow test should show that toggle, play and pause each flip the Play button.